Floating panels can be shown, hidden, made modal and dragged by their title, but they cannot be folded out of the way. A tool palette that floats over a form takes its full space the whole time it is visible. I want an optional collapse button in the panel's title bar. It should fold the panel down to just the title and open it again, and the program should be told when the panel opens or folds. A panel that is not marked foldable must look and behave exactly as it does today.

Right now FloatingPanel::render draws a title div only when there is a caption or the panel is draggable, and then always renders its children. dispatch handles "moved" by clamping the new left and top, and passes anything else on to Panel::dispatch. Nothing holds a folded state, so I am adding two flags, collapsible_ and collapsed_, both off by default, so existing panels keep their current rendering. The title now also appears when the panel is collapsible, because the button has to live somewhere. It is a plain button marked with data-collapse. I am taking the click as a "collapse" event that toggles the state, rather than having the client send the target state. That keeps the server the only source of truth. When collapsed, render skips renderChildren, which leaves just the title bar. I still have to check whether "collapse" has to be added to wantedEvents for the client to send it, and whether the client script and addStyle need to handle the button.

For the edge cases, setCollapsed does nothing unless the panel is collapsible, and nothing if the state is unchanged. That means a repeated set fires no callbacks, and a stray event on a non-foldable panel is ignored. Turning collapsible off also clears collapsed_, otherwise the children would stay hidden with no button to bring them back. onExpand and onCollapse run after invalidate, only when the state actually flips.

The test should set up a non-modal collapsible panel that starts collapsed. It should check that data-collapse is rendered and that a child added later does not appear. Two posted "collapse" events should then open and fold the panel, each running its callback exactly once. Setting the current state again should fire nothing. After collapsible is switched off, the panel should read as expanded, ignore the event, and render no button.